Resources cannot say everything that dialogs and toolbars need. A list box in a dialog template cannot ask for several columns scrolled sideways, or for tabs in item texts to line up at tab stops. A simple combo box is built as an ordinary drop-down. Bitmaps and icons share one set of numbers, so a window's icon cannot carry its toolbar's number. Every picture is painted by hand in code. Resource tables should be able to state these list-box and combo-box styles, keep icons apart from bitmaps, and take toolbar strips, pictures and cursors straight from SVG files.

Today a resource module has a single images map, and LoadImage is the only way to reach it. The dialog builder's picture control and icon buttons both look up their number there. So an icon and a bitmap cannot both use a number such as a toolbar's IDR: one entry wins. The plot library shows what this costs. It draws its zoom cursor by hand with QPainter and files it under images with IDC_ZOOM, even though a cursors map with a hot spot already exists. It has no bitmap strip for its viewer toolbar at all.

I want a second map, icons, next to images. LoadIcon reads only that map, and LoadPicture tries the icon first and then the bitmap. Picture controls and icon buttons switch to LoadPicture, so existing templates that point at bitmaps keep working, and an icon under the same number takes precedence. I am not merging the two maps behind a kind tag on each entry. The numbering clash is exactly what the separation removes, and the header comment says plainly that the two are numbered apart.

Drawing images by hand in C++ is the other pain. Two helpers cover it. SvgImage renders one Qt-resource SVG at a given size onto a transparent background and returns a null image when the file will not load. SvgStrip places several such images side by side, each at the same width and height, for toolbar and image-list bitmaps, and leaves a transparent blank wherever the path is empty. Both return an ImageMaker, so rendering still happens on demand, as the existing image makers do. The plot module then registers its toolbar strip at 16 by 15 and its zoom cursor as a real cursor resource with its hot spot at 8, 8.

For list boxes I add two style bits, kMultiColumn at 0x400 and kUseTabStops at 0x800. They do not collide with kMultipleSel (0x100), kExtendedSel (0x200) or kSort (0x2000). The value 0x800 also serves kNumber, but that belongs to edits, and style bits are read per control kind. The builder needs a list widget that can honour both styles, and the combo-box builder must create a different widget when kSimple is set. Its comment should now say that it means an always-open list under the edit field. The template's font face is now mapped through the drawing layer's face table, and pointSize is documented as points, so those comments change as well.

Tests should check several things. An icon and a bitmap stored under the same number load independently. LoadPicture returns the icon when both exist and the bitmap when only the bitmap does. A bad SVG path gives a null image. A strip of n paths is n times the width wide, with blank slots fully transparent. I also want a check that a template with the multi-column or tab-stop style produces a list box with those settings turned on.